The audio headers sit in one flat directory that mixes the JACK engine with file loading and analysis. We want them grouped by role, engine versus loading, and the worker's lifecycle calls named after the engine, not JACK. Callers such as the testing UI must keep building and behaving the same.

Right now TestSessionPlayer includes audioloader.h, audioselection.h, jackworker.h and loudnessanalyser.h straight from audio/. Its startEngine and stopEngine call worker.startJackServer() and worker.stopJackServer(). The headers are moving: jackworker.h and playableaudio.h go under audio/engine/, and the loader, selection and loudness analyser go under audio/loading/. The worker's methods are being renamed to startEngine, stopEngine and setUp. So this file has to pick up the new include paths and the new method names. Its own logic stays as it is. startEngine still sets engineRequested and then checks isAudioEngineRunning. stopEngine still clears engineRequested, loadingFile and measuring.

Keeping the old names as forwarding aliases would leave two spellings around, so I rename every call site instead. I still need to look for other callers of the old names elsewhere in the project. The build is the real test here. The testing window should also still bring the engine up and stop it as before.